When the profile database can't be read, the main window says nothing. A failed settings read looks the same as a profile with no settings saved, and a failed item-list read just shows an empty list. The window should tell the operator that a read failed and why, instead of showing blank or stale data as if it were real.

Today the window trusts every read. getsoftinfo takes Session's std::optional<SoftConfig> and returns early only when it is empty. resetlist passes db().listRows() straight to m_model->setRows. The reads now return a result that carries a failure state and a value, and Session::getsoftinfo already puts its own failure on the status line when the database is open. So in the window I return early when the read fails or when there is no config, and touch m_pid, m_rules and m_settings only through config.value. For the list, I write rows.readFailure() into m_status only when the read failed and the database is open. A closed database is an ordinary state, not an error worth reporting. I still hand rows.value to the model, probably empty, so old rows don't linger.

Session::status now carries a reason and a detail for the run log and the console. The label should keep the short text only, so I connect it through a lambda that sets just the text, rather than binding QLabel::setText directly. Tests should check three things. A failing list read puts the message in m_status. A closed database leaves the label alone. A failed settings read leaves the PID field and the rule and settings panes untouched.